The encode thread has three weak spots. When it picks the next run, it may take the details of a different batch if the main thread starts one at the wrong moment. If the system cannot create a thread to watch a freshly started encoder, the encoder keeps running unwatched. If anything goes wrong while a run's encoder is being waited on, the whole program dies. In each case the affected run should end cleanly, with a reported result, and the batch should carry on.

In `takeNextRun`, `prepareNextJob` runs through `invoke`, which probably hands the call to the main thread. Once it returns, the encode thread copies `state.run`. Nothing stops the main thread from beginning another batch between those two steps and overwriting `state.run`, so the thread could start a run that was never prepared. Moving the copy into the same invoked lambda, next to `prepareNextJob`, means the run always matches the `next` answer. Adding a lock on `state` would be heavier, and it would still leave the read on the wrong thread.

In `start`, the encoder process is already running and its `ActiveRun` is already in `active_` when `std::thread` is built. If that constructor throws, the exception escapes, leaving a live encoder with nobody waiting on it and a stale entry in `active_`. I'll catch it and do four things. I terminate the process so it doesn't go on alone. I tell `live_` the run ended with `EncoderNotStarted`, but only if `live_` is set. I move the `BatchRun` out and `pop_back` the entry, which is safe because it was just emplaced at the back. Then I pass the run to `skipped`. I move the run out before popping because `started` points into the entry being removed.

`watch` is the body of the waiter thread. An exception from `terminate`, `waitFor` or `end` there would reach `std::terminate`. I'll wrap the wait loop and `end()` in one try block and fall back to `ProcessEnd::Kind::Unknown` with code 0. The rest of `watch`, from the output stamp and the process reset onward, still judges the run normally. Tests should cover three things: a fake process whose `waitFor` throws, which should give a judged run and a batch that goes on; a thread-creation failure, if it can be injected, which should leave the run skipped with `EncoderNotStarted` and `active_` empty; and `takeNextRun` taking the prepared run even when `state.run` changes right afterwards.